HEIC files decode their HEVC data through libheif's own libde265 decoder. That decoder sizes and allocates each coded frame from whatever the bitstream declares, and nothing ties that size to the canvases the file describes. AVIF decoding goes through the program's own AV1 decoder, but its frame bound is only the general pixel limit, not the file's canvases. A small file can declare frames far larger than any picture it holds. The result is wasted memory and work, and in a batch that decodes several pictures side by side it can exhaust memory. HEIC and AVIF decoding should refuse any frame larger than the file's largest canvas allows, grid tiles included.

Today decodeHeif reads the file's canvases through heif_canvas.h, allocates the output pixels, and calls decodeRgba. The library setup registers only the program's AV1 decoder, which libheif prefers to dav1d. For HEVC, libheif's libde265 plugin does the decoding, and nothing it does ties a frame to the canvas. On the AV1 side, dav1d's frame_size_limit is set to maxPicturePixels, the pixel limit every decoder keeps, which is looser than this file's canvases allow. The frame a decoder allocates should be bounded by what the file says the picture is. Rounding each side up to a multiple of 64 covers HEVC coding blocks, and AV1 frames are coded at the picture's own size.

I'm putting the bound in a scoped HeifFrameLimit, built from the canvas just before decodeRgba, that the decoders consult while the decode runs. I'm also adding a program HEVC decoder plugin, hevcDecoderPlugin, registered in initialiseLibrary alongside the AV1 one, so HEVC data goes through code that can check the limit. Passing the bound through libheif's decoding options isn't possible, because the plugin interface has no field for it. The limit therefore has to live beside the call, which makes threading the catch. libheif decodes a grid's tiles on its own threads, and those threads would not see a limit held on the caller's thread. So openPrimaryImage sets heif_context_set_max_decoding_threads to 0, and the tiles decode one after another on the calling thread. That costs some speed on grids. The batch already decodes several pictures in parallel, and dav1d keeps its own internal threads, capped at mostThreads.

Several other pieces change with it. The AV1 decoder's settingsFor takes the bound and sets frame_size_limit from its pixel count. Helpers the two plugins share, success, failure and the heif_image holder, move into a common support header. The canvas checks in the other file lose their HEVC-specific frame fitting, since the frame check now happens in the decoders. The header comments need updating to describe the new path.

Tests should cover three things. First, a HEIC decode still matches libheif's own decode when libheif is asked for libde265 by name, chosen by the brand at byte offset 8. Second, a frame larger than the canvas rounded up to 64 is refused for both codecs. Third, a grid's tiles are held to the limit. An ispe given in the turned size must still pass either way round.